When the Qt user interface is loaded through its C entry point, it always runs with default options, so the window timeout cannot be changed. Users and scripts need to set a timeout in whole seconds through the QUILLMARK_UI_TIMEOUT environment variable. A value that makes no sense, such as zero, negative, garbage or absurdly large, should be reported on stderr and ignored, not obeyed.

Right now quillmark_make_qt_user_interface builds the QtUserInterface from a plain Options{} next to the platform it chose. The loaded plugin therefore has no way to receive a timeout from whoever starts it. Other C++ callers can already pass Options to makeQtUserInterface, but the extern "C" path cannot. Widening the C signature would mean changing every loader that calls it. An environment variable reaches the plugin with no ABI change. So I want a small optionsFromEnvironment() that starts from the defaults and fills in timeout, declared in the header next to Options so other callers can use it too.

For parsing I use strtoll with errno and the end pointer. I accept the value only if the whole string is consumed and the number is from 1 to 86400. Zero would close the window at once, and a huge value means it never closes, and neither is what the person setting it meant. When the variable is unset or empty I return the defaults without saying anything. Any other rejected value gets one line on stderr and falls back to the default. Tests should pin down: unset and empty keep the default; "30" gives 30 seconds; "0", "-5", "86401", "12abc" and an overflowing value are each ignored with the warning; and 1 and 86400 are accepted.